When a shapefile set is opened, a leftover swap journal beside it gets finished blindly. A journal that belongs to another set, or one written before the set was later changed, could rename foreign or outdated files over the set. Such journals should be refused, with the set left untouched, and the user should get a clear Vietnamese message saying what to do.

The error text table maps each ErrorKind to two sentences. One names the file through %1, and the other is generic and has no file name. The journal code is getting two new refusals. In the first, the journal does not move the set's own new files onto the set's own files. In the second, the files it recorded no longer match the stored size and SHA-256 digest. Each refusal needs its own ErrorKind (JournalRefused, JournalStale) and a Vietnamese sentence. Folding both into an existing kind such as Unsupported would be wrong, because neither case is an unsupported operation. The user has to learn that nothing was changed and has to move the journal aside before reopening.

For that reason both sentences say the set is kept as it is, and both tell the user to move file %1 to another folder and open again. The stale case also asks the user to check the set first. %1 appears twice in each sentence, so the substitution has to replace every occurrence. The ErrorText test pins this: it expects the file name in both places, followed by the reason in parentheses.